Closing the business-info (UserInfo) window currently reloads the business record twice: once by the window itself and again by the menu hub that opened it. It should reload once, so receipts still print the record as just saved without a redundant database read.

Right now TFrmUserInfo::Execute runs the dialog and then asks the data module to refresh the business record. The "UserInfo" handler registered with the hub calls Execute and then, if TDm::instance() exists and is connected, calls dm->GetUserInfo() again. That second call is pure duplication. It also gives the hub a dependency on the data module just for this, and it splits the "receipts need the fresh record" rule across two files.

I'd keep the refresh inside Execute, not in the hub. Every caller that opens this window wants the receipts current afterwards, and Execute already owns the dialog's lifetime. The hub handler then only opens the window. A short comment there notes that Execute reads the record back on close. The db/Dm.h include can go from this file.

One edge case needs a check. The hub guarded its call with Connected(), so I have to confirm that Execute's own path behaves sensibly without a connection. It probably does, since it already uses dm before the dialog runs. A Cancel close should still trigger the reload, as it does today.

A test should pin down that opening UserInfo through the hub causes exactly one business-record read when it closes, both after OK and after Cancel.